Today the app reads the recorder's HTTP answers, and the update manifest, in full, however large they are. A misbehaving or wrong device could send a huge body, and the app would keep taking it into memory. Each of these answers should have a sensible size limit. A larger answer should be stopped early and reported as an error naming the limit and the URL. Event pages need a limit of their own that fits their page size.

Right now RecorderLink::exchange takes a const HttpRequest reference and hands it to http_.send. The get template builds a request with net::get_request and passes it straight through. Nothing limits the size of the body. HttpClient::send appends every piece its DataFn receives. I'm adding max_body to HttpRequest, with 0 meaning no bound, so streamed downloads that bound themselves are not affected. When a piece would take the body past the bound, send stops and returns ErrorKind::Other with answer_too_large_text. The check compares piece.size() against max_body minus the body size so far, which keeps the subtraction from going below zero.

For the recorder I'd rather have one default than audit every call site. So exchange takes the request by value and fills in kMaxRecorderAnswer (64 KiB) when max_body is 0. An explicit per-request bound still wins. The get template gets a trailing max_body parameter that defaults to the same constant. The allevents caller then passes event_page_bound(kEventPageCount), because a page of events can probably be larger than 64 KiB. post probably needs a look to see whether it also goes through exchange, which would give it the default. The manifest fetch uses HttpClient directly, so it sets its own 256 KiB bound. Tests should pin down three things: a body exactly at the bound is accepted, one byte over fails with the answer_too_large_text message, and a request with max_body 0 sent through exchange ends up with the default.